Profile values do not always read back the way they were written. A memory name with leading or trailing blanks, or one that is wrapped in quotes such as 'QRP', gets trimmed or unquoted on the next read. It then changes further with every save. A stray CR inside a value in a file with mixed line ends also leaks into what the reader returns. Every value written should read back unchanged, however many times the profile is saved.

Find strips a matching pair of quotes from the value, and probably trims blanks too. It then caps the result at kMaxString. WriteString only swaps CR and LF for blanks and stores the rest raw. A value that starts or ends with a blank therefore loses those blanks on read. A value with matching outer quotes loses the quotes. Since each save feeds the shortened value back in, " 'QRP' " erodes step by step. Changing the reader is not the fix, because existing files rely on quotes being stripped. Instead, WriteString should add its own pair of double quotes whenever the cleaned value is non-empty and either begins or ends with IsBlank, or is at least two characters long with identical quote characters at both ends. The reader then removes exactly that pair and nothing more.

A lone quote, mismatched quotes such as 'a", and "" all need care. Only a true matching pair triggers the wrapping, so a lone quote and mismatched quotes go out as they are. I need to check that they survive the reader as written. On the read side, a CR left inside a value can never come from the writer, because the writer maps CR to a blank. Find should therefore map CR to a blank as well, so that read and write agree. A test should round-trip plain text, leading and trailing blanks, both kinds of quoted value, a lone quote, mismatched quotes, empty quotes, and "a=b" through several saves. It should also pin "S\rs" reading as "S s".